The header comment describing how fb2 load names contents entries is out of date. Untitled entries are not named by their very first words. Their names skip the opening paragraphs they share with other untitled entries, such as the navigation line of a converted page. The comment should say so, so that readers are not misled.

The header comment says an untitled entry is named by its first words, shortened with "…". That is no longer what untitledName does. It reads a section's leading blocks up to kLeadLength + kNameLength and takes their keys through leadKeys. Then it counts how many opening keys have a lead count above 1 in conversion.leads. It drops those shared blocks, unless the section is nothing but the shared opening. Only then does it build the name. So a converted page that starts every section with the same navigation line gets names from the words after that line.

I am also tidying the code. untitledName calls leadingBlocks twice, once inside leadKeys and once directly, so I am giving leadKeys an overload that takes the blocks and the cut flag. The unused leadingText can go too. Here I only rewrite the sentence to say names come after the shared opening paragraphs. The main body is still named by the book's title. A test should check that sections sharing a navigation line get distinct names taken from the text after it, and that a section made only of that line keeps it as its name.